There is no way to open the high scores screen straight from the command line. To look at it you have to start the game, sit through the splashes and navigate there by hand, which makes checking how it looks slow. Add a `--screen highscores` option that loads resources and goes directly to that screen, skipping the splashes. It must reject unknown screen names and refuse to combine with `--level`. Separately, starting with `--level N` skips the title screen, so today no player profile gets picked. That run should play as the last player.

Right now main checks the command line, runs GameSetupBeforeDisplay and CreateGameScreens, and sets next to the title screen, or to PlayScreen when --level is given. After display setup it shows the splashes if cl.level is 0, calls GameLoadResources(next), and calls PlayScreen().PreStart() so a chosen level begins without the loading click. I want the high scores screen reachable the same way. The CommandLine struct gets a screen string. I map the name to a TScreen pointer here, and only "highscores" resolves, to HighScoresScreen(). I do the check before any setup so that a bad name or a --level combination exits with code 2 and a clear message, the same way the --replay check does. When a debug screen is set, I skip the splashes, pass that screen to GameLoadResources in place of next, and call its PreStart so it opens without a click, just as the level path does.

The high scores screen needs player records and saved best scores. Setup elsewhere now takes care of that: SetupPlayers, ConnectPlayerRecords and LoadBestScores. The title screen's first load normally decides who plays, and --level bypasses that screen. So in that path, after choosing PlayScreen, I call SelectProfile(game.ProfileName) when a name is stored. If no name is stored, no profile is picked.

The main loop currently stops on replay::ExitCode() >= 0. I switch it to replay::Ended(), since the replay side now also records level completion through LevelRecorded. I still need to confirm that Ended means the same thing for existing replays. Tests should pin down a few things: the error for an unknown name, the error for --screen combined with --level, that splashes are skipped, and that --level picks the stored profile.